The main window's report menu and zoom handling still rely on a page catalogue that is reached implicitly. They do not use the catalogue of page kinds that the main window is wired with. So the set of enabled reports and the report that runs can come from a different catalogue than the one the program is actually running with. Reports, zooms and related window parts should all follow the wiring's catalogue.

Right now mnuReports_Click asks ReportItemsEnabled which items to enable using only the current view and ReportWindow::Main. mnuReport_Click hands the index, the window and m_reports to ReportItemChosen. m_zooms is built from the window, the reports and the news ticker top, with no catalogue. None of them is told which catalogue of page kinds is in force, so they probably fall back on some shared one. I want the catalogue passed in explicitly. frmMain already holds m_catalogue, taken from wiring.catalogue, so I pass that to ReportItemsEnabled and ReportItemChosen, and wiring.catalogue to m_zooms. A global lookup would be simpler, but it would keep the hidden dependency that tests cannot swap out.

Other code has to change as well. The report helpers and the zoom type need a catalogue parameter. In the header, m_quoteParsing and m_gridEvents now get m_catalogue, and a public catalogue() accessor is exposed. For the default member initialisers that read m_catalogue, I need to check that m_catalogue is declared before them, or they will read an uninitialised reference. The view registry also keeps the catalogue on each row. A test should build the main window with a small custom catalogue and check that the report menu's enabled items and the chosen report follow that catalogue.